Screen reader users cannot reliably connect or disconnect the camera. The connection button is checkable and follows the connection state, so assistive technology only offers to "toggle" it. According to how the connection code is wired, that toggle flips the button's state without doing what a click does, so nothing connects. The connection indicator also has a fixed accessible name, so readers never announce its changing text. Both controls should work through assistive technology: activating the connection button should act exactly like a click, and the indicator's current state should be heard.

Today `NameControls` walks `kNamings` and gives every listed control both an accessible name and a description through `Tr`. `ConnectAPN` gets "Connexion de l'appareil" and falls back to the toolkit's default accessible interface for buttons. Because the button is checkable and mirrors the connection, the toolkit presents it with a "toggle" action only. The connection code reacts to what a click runs, and a toggle does not run that. So a screen reader user who activates the button gets a flipped check state and no connection. `InfoConnect` has a similar problem of a different kind. Its fixed name, "État de la connexion", replaces its visible text, so the state that text shows, and its changes, are never spoken.

For the button, changing how the connection code listens is not enough. I want assistive technology to be offered a "press" action that really clicks. I'll add a small `QAccessibleWidget` subclass. It reports the Button role, still exposes checkable and checked from `isChecked()` so the state stays audible, and lists only `pressAction()`, and only while the widget is enabled. `doAction` queues `QAbstractButton::click` rather than calling it directly. What the click runs may wait on the camera, and the accessibility caller is blocked until `doAction` returns. Queuing also matches how the toolkit's own buttons defer their action. An interface factory hands this class out only for buttons that carry a dynamic property and returns null for everything else, so all other widgets keep their default interfaces. This is narrower than replacing button accessibility globally.

Ordering matters. Setting an accessible name can make and cache a control's interface. So the factory has to be installed, and the property set on `ConnectAPN`, before the naming loop runs. A function-local static makes the install happen once even if `NameControls` is called again. For `InfoConnect`, a null name in the table means "leave the name alone", so the widget's own text names it. `Tr` must return an empty string for null, and the loop must skip `setAccessibleName` in that case. The indicator keeps a reworded description, "État de la connexion de l'appareil". The translation catalogue for the `TAccessible` context probably needs this new string and can lose the old name.

The shutter button needs matching work elsewhere. Its event filters take mouse and key presses, so a real click only ever comes from an assistive "press". In the shutter code I'll connect `PriseVue`'s `clicked` signal to a single `ShutterKeyPress(false)`. That way the press behaves like one press of the shutter key rather than doing nothing.

Tests should pin down several points. `QAccessible::queryAccessibleInterface` on `ConnectAPN` should return an interface whose actions are exactly "press" while the button is enabled and empty while it is disabled. Its state should report checkable, with checked matching the button. `doAction("press")` should emit `clicked` only after the event loop runs, not synchronously, and a toggle request should do nothing. A button without the property should keep its default interface. `InfoConnect` should have an empty accessible name and the new description, so readers use its text. An accessible press on `PriseVue` should produce exactly one shutter key press.